The plugin's run() and our test host's control-sequence builder each set up a fresh atom forge every block. Setting one up maps URIs through the host's map, which may lock and is not real-time safe. In the host, it also dominates benchmark timings. Neither should map URIs while processing blocks, and the real-time test should prove that nothing is mapped during run.

Today Lv2Instance::BuildControlSequence declares a local LV2_Atom_Forge and calls lv2_atom_forge_init on it with urids.MapFeatureData() every time it builds the input sequence. That init maps the forge's URIs each block, so benchmark blocks mostly measure URI mapping. The plugin's WriteNotify has the same pattern with m_map. The fix for both is to initialise the forge once and only call lv2_atom_forge_set_buffer per block. In the plugin, a plain LV2_Atom_Forge member initialised in ReadFeatures, next to where m_map is stored, works. Since WriteNotify already returns early when m_map is null, the forge is always initialised before use.

In Lv2Instance the header can't hold an LV2_Atom_Forge directly, because X11's Bool macro breaks the forge's declaration where both headers are included. So I'll forward-declare a small InputForge struct, hold it through a unique_ptr, and define it in the source file. I'll construct it in the constructor after the buffers are sized and before instantiation. To pin this down, UridMap's feature callback will count calls. The allocation test will snapshot FeatureMapCalls before running and expect it unchanged afterwards.